In UI tests, calling tapText with a segment's title on a segmented control picks the wrong segment. The touch lands at the centre of the whole control, not on the text that was asked for. A test tap can also be computed from a stale frame when layout is still pending. A tap on text should land where that text is drawn, so tests select the segment they name.

Today tapText finds a view showing the text. It walks up to the nearest view that takes touches, and if any ancestor is a Control it calls tap on that control. tap sends a Began touch forced to the view and an Ended touch, both at the centre of the view's own bounds in window coordinates. For a segmented control, that centre is the middle of the whole control, so the control reads its location and selects whatever segment sits in the middle, ignoring the title the test named. The centre is also computed from current frames, which may be stale if layout is pending.

I'll split the work in two. One value stays the touch target, the control, so it still receives the touch. The other is the view whose centre sets the location, which here is the matched text view. I'll put this in a file-local helper, and tap calls it with the same view for both. Before converting the point I'll call window->layoutIfNeeded(). Window::sendTouch also lays out on Began, but that runs after the point is already computed. A test should pin down that tapText on a non-middle segment's title selects that segment, and that plain tap still works as before.